The xlsx reader passes through the "_xHHHH_" escapes that Excel and other writers use for characters XML cannot carry, such as control characters. Shared strings, inline strings and formula string results should come out with these escapes decoded into the real characters. Malformed sequences should stay as written.

Today `rich_text` joins the `<t>` runs and returns them unchanged, and `read_sheet_data` stores `str` and `inlineStr` values as they come. So a cell holding a tab reads as "tab_x0009_". I will decode once, where the text is final. That is on both return paths of `rich_text`, which covers shared strings and probably inline strings, and on the `str` branch, whose value is a plain `<v>`. `inlineStr` needs its own branch that does not decode again. Its value probably already went through `rich_text`, and decoding twice would turn "_x005F_x0041_" into "A" instead of "_x0041_".

The decoder needs exactly four hex digits, either case, and a closing underscore. Anything else stays literal and the scan moves on. After a match, the scan resumes past the seven characters it consumed, so a decoded underscore never starts a new escape. Surrogate code points become U+FFFD so the UTF-8 output stays valid. The test pins down a control character, the "_x005F_" literal case, a bad "_xZZ_", a shared-string tab, and a lowercase-hex é in a `str` cell.